An opened audio input can only be read forward once. Callers that want to replay the source from the start, for example to loop a file or make a second pass over it, have no way to go back. They need to return to the beginning, and to get a clear error message if that fails.

Right now AudioInput::read pulls frames from file_ and moves position_ forward by however many frames it gets, clamping a negative count to zero. Nothing ever resets position_ or moves the libsndfile handle back, so after the data runs out the input is used up. Closing and reopening would work but repeats all the open-time setup, so a small rewind method that seeks to frame 0 is simpler. I call sf_seek with SEEK_SET, which needs cstdio. When sf_seek returns a negative value, I fill error with the input's name_ and sf_strerror(file_) and return false. In that case position_ stays as it was, so it still agrees with where the handle really is.

One edge case: when file_ is null I skip the seek and just zero position_. Probably some inputs have no libsndfile handle, and for those rewinding should be harmless. Before relying on that I still need to check what a null file_ means in this class. The method also has to be declared in the header. For tests, I want to read some frames, rewind, and read again and get the same samples with position reset. I also want a non-seekable input to return false with the message filled in.